Several journey tests each carry their own copy of the "open a menu bar menu and click an item as a user would" logic. The Extras helper in this test also duplicates it. That logic should live in one shared place on the Journey fixture, so every test drives menus the same way. A failure should also say which menu or action was missing.

Right now clickExtras looks up the action, walks the window's menu bar for the "Extras" entry, and checks that its menu contains the action. It then pops the menu up at a fixed point, waits for it to be exposed and clicks the item's centre. The mail-accounts and Optionen journey tests each have a near-identical free viaMenu function. Three copies will drift apart. Their bare QVERIFY also gives no hint which menu failed.

I'm moving the routine onto Journey as a member, viaMenu(menuText, item). The test headers then no longer need QMenu or QMenuBar, and the fixture includes them instead. The member uses QVERIFY2 with the menu text. clickExtras becomes a thin wrapper: it keeps its own null check on the action, now QVERIFY2 with actionName, and then delegates. One thing to remember is that a QVERIFY inside the member only returns from viaMenu, not from the caller. The callers check their own flags afterwards, so a failure still shows up. The existing journeys that go through Extras and Einstellungen should pass unchanged.